On the Cost Centre screen, if another workstation deletes the cost centre a clerk has open, pressing Save or Delete fails like any broken write. The clerk gets an error report, and after a Save the screen stays in edit mode with text typed for a row that no longer exists. Instead, the clerk should be told in plain words that the record no longer exists and may have been deleted, with no error report. The list should then show the cost centres as they are stored now, with the clerk browsing at the deleted one's place. Other screens are getting the same behaviour.

The screen tests tell me how a vanished row is handled today. AFailedSaveKeepsTheTypedValues forces a failed save by deleting every row of tblCostCenter before pressing cmdUpdate. It then expects one error report, the form still in RecordMode::Modify, the typed "Streets" kept in txtDescription, and fraSaveCancel still showing. So a row deleted elsewhere is handled exactly like a write that broke. That is right for a real failure. For a concurrent delete it is wrong: the clerk sees an error report for something that is not a fault and is left editing a ghost.

I want the screen to tell a row that is gone apart from a write that failed. A gone row gets the plain message "The record no longer exists; it may have been deleted." and no error report. The list is then read again as it is stored now, and the screen returns to Browse with the focus at the deleted row's position. The screen tests for work orders, the History tab and the equipment services list test the same pattern, so the cost centre screen should behave the same way rather than grow a special case.

Once a vanished row stops being an error, the existing failed-save test no longer fails the save, so it has to produce a real failure another way. I'll use TestSql::refuse on UPDATE of tblCostCenter around the press of cmdUpdate and TestSql::allow right after it. The test still covers a genuine failure that keeps the typed value and Modify mode, which must not change. I must restore the table so nothing leaks into later tests.

The new test runs two cases, Save and Delete, through whileTheClerkWorks. Each case starts by clearing the table and inserting Parks, Roads and Streets. Another workstation calls clsCostCenterManager().DeleteRecord on Roads while the clerk has Roads open, either retyped to "Lanes" or with a Yes queued for the delete confirmation. For Delete the clerk is first asked "Are you sure you want to Delete this record?" and then told the row is gone, so the expected told list has both messages in order. For Save it has only the gone message. The place the clerk lands on is the row now at Roads' old position, which is Streets. This needs the includes for the cost centre manager and the workstation support.

The test should pin down several things. The other workstation's DeleteRecord returns "1". The clerk's step is not marked failed. The told messages match exactly. Nothing lands in the error reports, and if anything does, the assertion prints it. The description field reads "Streets" with the mode equal to RecordMode::Browse. The table holds exactly Parks and Streets, so a Save into a missing row never recreates it. SCOPED_TRACE with the button name shows which case broke.